Converting a Cinepak movie into an AVI of decoded, uncompressed RGB pictures makes files about ten times larger, and these can pass 2 GB. Output seeking and position reporting must keep working past that size on every platform, including Windows.

Right now seek_to for an output stream takes a long and calls std::fseek. The movie writer reads its starting position with std::ftell into a long and checks that it is not negative. On Windows, long is 32 bits, so any position past 2 GB cannot be expressed. That breaks patching of size fields and index positions once decoded pictures pass that mark. I will widen seek_to to int64_t and use _fseeki64 on Windows and fseeko with off_t elsewhere. I will also add output_position, a 64-bit tell built on _ftelli64 or ftello, which treats a negative result as a write error. That matches the ftell check the writer does today.

Changing the call sites is probably better than casting at each one, because the writer is moving to int64_t positions for OpenDML parts anyway. The header declaration must change to match. Every caller that still passes a long needs a look, and so do off_t builds on 32-bit systems without large-file support. A test should write or seek past 2^31 bytes and read the same position back.